The pet herd reads Qt's real screens directly wherever it places, cascades or rescues pets, and it wires itself to screen-added, removed and resized signals on its own. Tests can't give it a screen layout of their choosing, so moving pets off a vanished screen or onto a shrunk one can only be tested against whatever the offscreen platform reports. I want the herd's sense of the screens to be swappable, with the real screens still as the default.

Today TPetHerd has a file-local ScreenAreas() that lists each QScreen's availableGeometry. Its constructor connects availableGeometryChanged on every screen and a queued screenRemoved to KeepPetsOnScreens(ScreenAreas()), and screenAdded only to watching the new screen. Place and StartAlongside call the free KeepOnScreens with ScreenAreas() too. So screen knowledge is spread through the herd and tied to QGuiApplication. I'll take a TDesktop pointer in the constructor. When it is null the herd makes and owns a TScreensDesktop in ownDesktop_. Either way desktop_ is a reference to whichever desktop is in use. Member order matters here: ownDesktop_ has to be declared before desktop_ so it exists when the reference binds. The screen watching moves into TScreensDesktop, which emits WorkAreasChanged. The queued connection for a removed screen goes with it, because the removed screen is still listed while the signal runs. A newly added screen now also triggers a check right away. KeepPetsOnScreens loses its parameter so it can be connected straight to that signal, and it asks desktop_ for the areas. A Desktop() accessor lets callers see which desktop is in use.

Alongside this, TFrmPlay's playing state and package path now live behind Controller(). So IsShowing, SetPackagePath and Pets() use Controller().Started() and Controller().SetPackagePath. The tests need a FakeDesktop whose areas a test sets, with WorkAreaAt falling back to the first area. They should pin down three things. A pet on a removed area moves to the nearest remaining one. A remembered place gets clamped into the fake areas. The default constructor still follows the real screens.